When two PCs work on one server account, each on its own connection, edits and deletes can collide and lose data or leave it inconsistent. A user's details saved from one PC silently overwrite a change another PC made since the editor read them. A subject or log added while another PC deletes its parent user or subject can slip in and be left orphaned. Repairs and their logs have the same gap. Saving over another PC's change should be refused, with the stored values handed back so nothing is lost. Adds and deletes of parent and child must never leave a child without its parent.

Today AddSubject and AddLog check that the parent exists with a plain COUNT(*) through db.scalar, then insert. On a file that is fine, because the transaction holds the whole file. On the server, though, the count takes no lock. Another connection's DeleteUser or DeleteSubject can remove the children and the parent between that check and the insert, or right after it, and the new subject or log is then left under a parent that is gone. DeleteUser and DeleteSubject do nothing to stop this. They remove logs, then subjects, then the parent, and never hold the parent first. UpdateUser writes the values it is given over whatever is stored, so an edit made on one PC from an older read wipes out another PC's newer change with no warning.

For the orphans I want the parent row held for the length of the transaction. Database is getting holdRows, which on the server reads the matching rows FOR UPDATE or FOR SHARE and returns how many there are. On a file it just counts, since the file is already held. Deletes take the Update hold on the parent before removing anything. Adds take the Share hold, so two PCs adding under one user do not block each other, while a delete of that user waits for them. Then either the add's child is in before the delete removes children, or the delete goes first and the add finds zero parent rows and returns 0. In DeleteUser and DeleteSubject the count that holdRows returns is not needed, because `found` still comes from removing the parent. The same holds belong in DeleteRepair and AddRepairLog.

For lost updates I am adding ChangeUser next to UpdateUser rather than changing UpdateUser's meaning. It holds the user row with Update, returns Gone if there is none, and rereads the user with ReadUserDetail. If that differs from the `read` list the editor kept, it fills *stored when given and returns ChangedElsewhere without writing. Otherwise it updates and commits. A version column would be neater, but it needs a schema change on every existing database. Comparing every field against what ReadUserDetail gives back uses only what already exists. A change that only sets the same values another PC already set still counts as different from the editor's read; that is acceptable. The early returns leave the Transaction uncommitted, and I expect it to roll back and release the hold when it goes out of scope, but that is worth a check.

ChangeOutcome with Changed, Gone and ChangedElsewhere goes in the header beside the other user calls, and the editor should probably move to ChangeUser so the refusal reaches the person saving.

A test against a private cluster, with two connections on one account, should pin down several things. A change made from an older read is refused, stored equals what the other PC now reads, and the stored fields are untouched. Retrying against stored goes through. A user deleted elsewhere gives Gone. Both PCs deleting one subject works, with only one of them finding it. A log under a subject already deleted is refused. A log added at the same moment as its subject's delete leaves no orphan either way.